Today a response table row can only name a handler that is a member of the event handler class itself. That makes the big measuring window keep every command, enabler and message handler on the window class. We want to split the window into parts that are classes of their own, such as the commands, the notes and the result tables. The window's rows then need to route a command, enabler or message to a member of one of those parts, and the part's handler must act on the part's own state. Dispatch order and the meaning of return values must stay as they are.

Right now `Response::Command`, `Enabler` and `Message` each build a lambda. The lambda casts the `TEventHandler&` to the owner class through `Detail::Self<Handler>` and then calls the member pointer in place. The logic that picks the call form is written inline in each lambda: whether a command takes the unsigned id, and for messages whether they take the two params and whether they return void. Because of that, the target is always the owner. A member of some other class cannot be bound.

I will pull that selection logic out into `Detail::InvokeCommand`, `InvokeEnabler` and `InvokeMessage`, each templated on the handler and on a target type. The existing three rows then just pass `Self<Handler>(h)` and behave as before. On top of those helpers I will add an owner-accessor form, `Response::Through<&Owner::Accessor>`. Its `Command`, `Enabler` and `Message` first cast to the owner, then call the accessor to get the part, and then call the same helpers with the part as the target. An accessor function is a better fit than a data-member pointer. The owner can then hand out a part it holds by value, by pointer or lazily, and the row stays constexpr. Reusing the helpers means the part's handlers get the same signature flexibility as the owner's, with no second copy of the dispatch rules.

The test needs an owner that holds a part and a table built only from accessor rows for a command, an enabler and a message. The test should check these things:
- The enabler reads the part's state: enabled while the part is empty, disabled after a command.
- The command receives the id taken from the WM_COMMAND word.
- A message with a value return passes both params through and sees the part: 7 + 5 + 1 = 13.
- The base table is still chained, so dispatch falls through normally.